When saving a window screenshot as a PNG fails, pravix only learns that the write failed, not why. The failure should carry the system's reason, such as a missing directory or denied permission, so it can be reported. A failed write should also stop the screenshot from being retried, since retrying will not help.

Today saveTexturePNG hands the texture straight to gdk_texture_save_to_png and turns its result into a bool. That call says nothing about why a write failed, so anything above it can only say the file could not be written. I want the reason kept. Instead I encode the texture with gdk_texture_save_to_png_bytes and write the bytes with g_file_set_contents, which fills a GError. The function then returns a string: empty on success, otherwise the error message. If no message is available it returns "unknown error". I unref the bytes whether or not the write succeeds, and I clear the error once I have copied its message.

The header comment and signature need the same change. Callers probably go through WindowScreenshot::write, and the host's retry check should skip write failures through something like isWriteFailure. A disk error is not the window failing to show, so trying again shortly cannot help. A test should write to a path in a directory that does not exist and check that the call returns a non-empty message. It should also check that a successful save returns an empty string.